Reading the process state on Windows costs too much for something that now runs around every module call. Just to learn whether the environment changed, the code copies every environment entry into its own string and hashes it one character at a time. It also turns the working folder into UTF-8 on every read and back into UTF-16 on every restore. I want the check that the environment is unchanged to be cheap. I want the folder kept exactly as Windows reports it, and turned into UTF-8 only when a change is reported.

Today `environmentNow(uint64_t* digest)` does two jobs. When given a digest pointer, it walks `GetEnvironmentStringsW`, builds a `std::wstring` for every entry, and feeds each `wchar_t` through FNV-1a, plus a separator per entry. It builds no map in that case, but it still allocates a string per entry. `ProcessState::read()` calls it for the digest every time. `restore()` calls it once for the digest and a second time for the map if the digest differs. The call-fault code around module calls reads the state on leave, and on entry only when it kept no state from the last call, so this cost lands on every call. The POSIX side is being made cheaper in the same spirit, with a digest over entry pointers and cached system parts, so Windows should not be the slow path.

I want to split the function in two. One function only computes the digest. The other only builds the `Variables` map. For the digest I do not need per-entry strings at all. I can find the end of the block by stepping with `wcslen` until I reach the empty entry. Then I treat the block as raw bytes and hash eight bytes per step. A `memcpy` of `min(8, remaining)` bytes into a zeroed word handles the tail and any misalignment without undefined behaviour. At the end I fold in the byte size, so a block that differs only by trailing zero bytes in the last word still gets a different digest. I cannot copy the POSIX trick of hashing pointers here. `GetEnvironmentStringsW` hands back a fresh copy each time, so addresses say nothing. Hashing the content word by word is the cheap option that still notices a change.

Edge cases matter. A null block returns 0. An empty block, whose first character is the terminator, gives size 0 and a well-defined digest. The digest no longer matches the old per-character one. That is fine because nothing stores it across runs: `read()` and `restore()` both compare against digests from the same function, and `kept()` is refreshed whenever the digest differs or no variables are cached yet. As before, a collision could hide a change. I accept that, since the old hash had the same exposure. The map builder keeps its rule that a name starting with '=' (the drive folders) ends at the first '=' after position 0.

The folder moves from `std::string` to `std::wstring`. `folderNow()` returns the buffer from `GetCurrentDirectoryW` as is, and `restore()` hands it straight to `SetCurrentDirectoryW`. That drops a conversion on every read. It probably also avoids a lossy round trip: a path that is not valid UTF-16, such as one with a lone surrogate, may not survive UTF-8 and back, which would make `restore()` set the wrong folder. The empty-on-failure rule stays, and `restore()` still skips an empty folder.

`changesIn` still has to report in UTF-8. So it converts both folders with `utf8Text` only when they differ, and the message text stays the same. I need `<algorithm>` for `std::min`, `<cstring>` for `memcpy` and `<cwchar>` for `wcslen`.

A test should pin down several things. Changing one variable's value without changing its length must change the digest. Adding a variable and then calling `restore()` must remove it. Restoring the original values must bring the digest back to the recorded one. A working folder with non-ASCII characters must be restored exactly. The folder-change message must read as before, with quoted UTF-8 names.